The history and month-close records name the workplace as "user@computer". The user is taken only from USER or USERNAME. On a Linux machine where only LOGNAME is set, the user comes out empty and the record reads "@computer". The user should also be found from LOGNAME. When no user is known at all, the record should show the computer name alone, with no stray "@".

Today computerUser reads USER and falls back to USERNAME, caching the result in a static. thisWorkplace always glues computerUser(), '@' and computerName() together. Some Linux sessions set LOGNAME but not USER, for example under some service managers or cron. There the cached name is empty and the workplace string starts with a bare "@". I will try USER, LOGNAME and USERNAME in turn, taking the first one that is not empty and returning an empty QString if none is set. A loop over plain C strings keeps that order in one place. thisWorkplace then returns computerName() alone when the user is empty. The header comment on thisWorkplace needs to say this.

While I'm here, monthChecks loops with `const QString side` over QStringLiterals, which copies a QString on each pass. Looping over const char* and wrapping each in QLatin1String for arg() is cheaper and reads the same.

The tests currently compare against qEnvironmentVariable("USER"), which just mirrors the code and changes from machine to machine. They should set USER to a fixed value in initTestCase, so os_user and closedBy are compared with a literal. This has to happen before the first call, because the value is cached in a static.